When an error is raised inside a numeric FOR loop and caught by the enclosing block's exception handler, the loop's index still shadows a block variable of the same name. The handler should see the block's own variable, as PL/SQL does. Otherwise it reads the loop's value instead.

In Interp::block, statements run inside a try. When an OraError escapes, the catch goes straight to handlerSection and evaluates the handler. A FOR loop probably pushes a scope for its index, and the error leaves it without popping that scope. So the handler resolves x to the loop index rather than the block's own x. A nested DECLARE block apparently already gives the outer x back, since the existing test expects 1. The loop case does not.

The fix is to trim scopes back to leave.depth + 1 at the top of the catch, before the handler runs. This resets to one above the block's recorded depth, so it covers any number of loops the error leaves, not just one. The alternative is to make every loop construct clean up on unwind, but that would scatter the handling. I'll add a test beside the nested-block one: FOR x IN 5 .. 6 raises NO_DATA_FOUND, and the handler's :x must be 1.